Pictures placed in a document never appear on screen, because the Qt painting context has no way to draw a decoded picture. Picture objects should show up in the view stretched to fill their box, the same way the other shapes already draw.

Today QPainterDeviceContext forwards lines, ellipses, rectangles, fills and text to its QPainter, but it has nothing for bitmaps. The DeviceContext base now gets a virtual DrawBitmap whose default returns false, meaning "cannot draw pictures". Without an override, the Qt view would keep falling back to that default. The recording context already overrides it so tests can see the call. What I need here is the Qt side. It should turn a platform::PictureBitmap into an upright QImage and draw the whole image stretched into the given box.

I'll reuse ImageFromBitmap from the Qt picture decoder header and not convert bits a second time inside the painter context. That keeps one place that knows about row order, depth and palettes. If the conversion gives a null image, for example a depth it doesn't handle, I return false so callers can treat it like a context that cannot draw pictures. Otherwise I call drawImage with QRect(left, top, width, height) and return true. A test should check that a small known bitmap drawn through a QPainter onto a QImage puts dark pixels where expected and is stretched to the box. It should also check that an unconvertible bitmap returns false.